Window procedures pair BeginPaint and EndPaint by hand. This one does it in its WM_PAINT handler, and the same pattern appears in other painting code across the project. An early return or an added branch could skip EndPaint and leave the paint cycle unfinished. Painting should be released automatically and handled the same way everywhere.

Right now the WM_PAINT case in Procedure declares a PAINTSTRUCT, gets the HDC from BeginPaint, and draws the fixed line "0.1 0.3 1 2 0" at (8, 8) with TextOutW. Then it calls EndPaint explicitly and returns 0. Nothing breaks today. Still, the pairing depends on every exit path reaching EndPaint. The same hand-written pattern appears in the chart, pane and container views. Those are moving to shared RAII wrappers in win32/handles_win32.h, and the old toolkit gdi_handles header is being retired there.

So I include that header and use win32::PaintScope here. I construct it from the window and pass paint.dc() to TextOutW, and its destructor ends the paint. I don't keep a local HDC, because this handler only uses the DC once. The text, position, length calculation and return value stay the same. This is a refactor, so a test would only need to confirm that the window still paints its line correctly.